The simulator can serve only one module on one pseudo-terminal, so it is impossible to test two hosts talking to each other through a pair of radio modules in transparent mode. Anything the module hears in transparent mode goes nowhere. I want one process to run a linked pair of modules, each on its own terminal, with a simulated air link between them that can lose or corrupt frames. The log should say which module each line is about and should report lost or corrupted frames. A steady stream of transparent data should not flood the log.

Today PtyServer owns the whole event loop. Run polls at most three descriptors: the master, the signal pipe and, while it is open, standard input. The poll timeout comes from the one module's pending output, and HandleStdin and stdinBuffer_ are members. Report is a free function that prints a timestamped line to stderr. That shape does not work once a second module and a radio exist. Both servers and the radio need one poll loop, one shared standard input and one timeout. The timeout has to be the earliest of every module's next due byte and the radio's next deadline.

I'll pull the loop out into a free function, Serve, which takes a vector of PtyServer pointers and an optional Radio. Run becomes a call to Serve with just this server and no radio, so the single-module case keeps going through the same code. Reading standard input and reporting radio frames become file-local helpers, and the pending-line buffer becomes a local in Serve. I could have given PtyServer a pointer to its peer, but that makes one server the owner of the other's descriptors and of the radio. A loop outside both is symmetric and simpler. TakeInput, SendDue, PowerCycle, Status, Swap and Report have to become public for Serve to call them, and the header needs MasterFd and a NextDue accessor.

Commands and signals go to every server: "power", "status" and SIGUSR1 reach all modules, while "swap" reaches only the first, since swapping options for the peer makes no sense. The fds vector is rebuilt each pass. The servers come first, then the signal pipe at index servers.size(), then stdin at servers.size()+1 only while stdin is open. Indexing has to respect that. I'll check stdin's slot only when stdinOpen is true, and handle POLLNVAL before the read. Each pass starts by advancing the radio to now and logging frames that were dropped or corrupted since the last report. A counter into the radio's log keeps frames already reported from being logged again, and delivered frames are skipped. Module numbers in the log are f.from + 1, to match "module 1" and "module 2" as the user sees them.

For labels, the old free Report becomes Log, and a const member Report prefixes label_ plus ": " when a label is set. That way an unlabelled single server logs exactly as before, and a pair tells its lines apart. The label goes in as a defaulted constructor argument, so existing callers don't change.

Per-chunk reporting of transparent bytes would now fill the log, because radio traffic turns transparent input into a real stream. I'll report once per power-up, with a note that more follows unreported. The flag is reset in PowerCycle. I also need to check whether Swap creates a new module without going through PowerCycle, since it should probably reset the flag too.

Elsewhere, Module needs a hook into the radio when it hears bytes and a way to receive bytes from the air. The command line needs the peer and radio options. Tests should pin down several things. With no radio and one server, behaviour is as before: timeouts follow pending output, stdin commands work, and log lines have no prefix. With two servers, bytes written on one terminal in transparent mode come out on the other after latency. Power and status reach both modules, and swap touches only the first. Lost and corrupted frames produce exactly one log line each. Transparent data is reported once until the next power cycle.